A result whose two dimensions each fit in 32 bits can still be accepted when their product is astronomically large, up to nearly 2^62 elements. The host's byte count can wrap and hand back a short buffer. Such requests should be refused up front with a tooLarge error that states the requested size and the supported maximum.

Today Gateway::result runs check_dim on rows and on columns separately, so each must be at most kMaxDim, 2147483647. It then passes both to mxCreateDoubleMatrix. Nothing looks at the product. Two dimensions near 2^31 ask for almost 2^62 elements, and a host that computes elements times 8 in 64 bits can wrap and return a buffer shorter than the kernel writes. I will cap the element count at 2^45, which is 2^48 bytes. That is well past any real memory and well below the wrap point. Because each factor is already checked to be below 2^31, rows * cols is exact in int64_t, so I can skip saturating_mul here.

The check goes after both check_dim calls, so negativeSize and per-dimension tooLarge keep their meaning. It must also come before the host is called, so plhs[0] stays null. The message gives the text forms, the numeric product and the limit. The error-id documentation needs updating. Tests should cover products just above 2^45 (including square and lopsided shapes), confirm exactly 2^45 reaches the host, and check that operator sizes like 46340 are now refused.